The status bar's panels have their own text widget that duplicates the single-line heading widget. It draws a cut text without an ellipsis and sets the whole text as tool tip even when it fits. Panels should elide like headings, with a tool tip only when the text is cut.

Today StatusPanel is a sunken QFrame that keeps half an "x" of indent, paints its text clipped without an ellipsis, and sets the tool tip on every setText() with a new text. TextLine already elides and sets a tool tip only where the text is cut, but it is a plain QWidget with no frame. I will make TextLine a QFrame. It will keep the indent only when framed, and its size hints, painting and tool-tip check will account for the frame. PanelStatusBar will then create TextLines, and StatusPanel can go.

The catch is that TextLine ignores its horizontal size hint. The bar's layout would then place a panel over its neighbours, so each panel needs a Preferred policy. The existing test pins panel0 at 60 wide with the whole text as its tool tip. I will add a check that the stretching panel1 starts right of panel0 and reaches past 250, so any overlap shows up.